A quick click that is pressed and released before the UI draws its next frame is lost. Today the release simply overwrites the button state, so no widget ever sees the button down and the click does nothing. This happens on hosts that batch input events, for both the left and right buttons. Every press should be seen by at least one frame, even when its release follows at once.

Right now leftButton and rightButton just set leftIsDown or rightIsDown to the pressed flag and store the position. Widgets sample that state once per frame. If a press and its release both arrive between two frames, the down state is set and then cleared before any frame reads it. The click is gone. I don't want an event queue or per-frame press counters that every widget would have to learn to read. The smaller fix is to hold the release back. On a press I set the down flag and mark the press as unseen, and I clear any pending release. If a release comes while the press is still unseen, I only note that it is waiting. endFrame is the point where a frame has seen the buttons, so there I clear the unseen marks and apply any waiting release.

Edge cases: a new press that comes while a release is waiting cancels that release, so the button stays down. A release after a press that a frame has already seen takes effect at once, as it does now. Left and right keep separate state. mx and my are still updated on every event. The new members need declaring in the header with false as their start value. A test should feed press and release with no frame between them, check that the next frame reports the button down, and check that the frame after that reports it up.